The sidebar still reads session state through the old catch-all accessors on AppModel. AppModel is being split so that session state, motion, stops and starts each have their own component. The live dot and the refresh hookup in the sidebar need to follow that split. They should keep behaving exactly as before: the dot shows only when the sidebar is expanded and a session is live, and rows refresh whenever the session changes.

SidebarView does two things with the session. It connects AppModel::sessionChanged to the refresh coalescer, and it reads m_model.session() in refresh() and again in applyLayout() to decide whether m_liveDot is visible. AppModel is being broken into focused parts, and the other views (tray, device card, menus, blocked-action hint) are moving to m_model.sessionRecord(). The sidebar has to move the same way, or it will depend on accessors that are going away. I'll point the connect at SessionRecord::sessionChanged on sessionRecord(). Both visibility checks will read sessionRecord().session().has_value(), so the logic stays as it is: hidden when collapsed, shown only when a session exists. I could keep forwarding wrappers on AppModel, but that would leave two ways to reach the same state, and the other views are already dropping those wrappers.

The library-signal loop and the badge counting stay as they are. sidebarBadgeCount counts route stops, so it probably touches session data too and still needs a look. A test should start and stop a session and check two things. First, the live dot turns on and off through the coalesced refresh. Second, collapsing the sidebar hides the dot even while a session is live.